Several test files each keep their own copy of a helper that lists the ".TMP" working files left in a folder, and one keeps a string replace-all helper. The copies have drifted: one skips "TIME_CONST.TMP", and none sort their results. The tests should share one helper so the checks agree, with a stable order.

Today each test file defines its own working_files_left. Three take a folder, match names longer than four characters that end in ".TMP", and return them in directory order. The kalvor one uses the current folder and leaves out "TIME_CONST.TMP". The sorvane working-names test also has a local replace_all, and the new kalvor test needs the same function. I'll move both into the tem_test namespace in the shared support header. working_files_left gets an optional ignore list, so kalvor can pass its side file, and it sorts its result, so a comparison against a non-empty expected vector doesn't depend on the order directory_iterator returns.

Every caller needs the tem_test:: qualifier. Kalvor also needs the created_files.hpp include, and it keeps a thin local wrapper for its current-folder case. The header now uses std::find and std::sort, so it probably needs <algorithm>; I still have to check that. Callers that compare against an empty vector should behave the same as before.